Today a survey report can only describe one survey, so there is no printable record of a before/after comparison of two surveys. Users need a PDF page that names both surveys and shows their figures side by side, with the change and a plan of where the light changed, so the comparison can be handed over or archived.

This header declares the report functions, paintReport and writeReportPdf, and both take a single Survey. There is no entry point that takes two surveys together with the result of comparing them. A Comparison type now exists in survey/engine/SurveyCompare.h, and the command-line compare already uses it. The natural fit is two more functions beside the existing pair. One paints onto a QPrinter that the caller sets up, for paper or PDF, and the other writes to a path. Each takes a, nameA, b, nameB and the Comparison. The names say which file each survey came from, because a Survey does not carry its own file path. I pass in the Comparison the caller has already computed rather than comparing again inside the report, so the report cannot disagree with what the rest of the program shows. This header therefore has to include SurveyCompare.h.

The implementation, in the report source, has to handle sides where nothing was measured. The figures show a dash there, and the change column shows a dash unless both sides have measurements. The points line mentions points found in only one survey only when there are any. The plan part probably comes from a comparison-plan painter in the plan code, which still needs a look. A test should pin down that writeComparisonPdf produces a file, and that it returns false with the error set when painting cannot begin.